The download tests only cover a printer thread whose window comes through the owner protocol. In real use the MFC framework assigns the thread's m_pMainWnd directly, and the printer may have no owner at all. Nothing checks that the download begin and end notices still reach that window. They must, or the UI never learns a download started or finished.

The existing DownloadJob tests, such as StartAndStopFollowTheOwnerProtocol, reach the recording window through the owner protocol. I want a case that matches how the framework behaves. I create a CPrinterThread with AfxBeginThread and CREATE_SUSPENDED, then assign m_pMainWnd directly before the thread runs. The printer is a CVarkoPrinter built with a null owner and a ScriptedPort. Starting suspended matters: it means the window and printer are in place before the thread's message loop can see WM_JOB_START. I post WM_JOB_START with PostThreadMessage rather than through a window, so the only route back is m_pMainWnd. If the thread or printer currently looks only at a registered owner, that probably needs a fix too.

The test has to pin down three things. WM_DOWNLOAD_END must arrive at the directly assigned window. WM_DOWNLOAD_BEGIN must carry the file size, which is 10 for the 10-byte label file. The thread must then stop cleanly through CBaseThread::StopAndWait within 5000. I use a separate RecordingWindow so the fixture's own window cannot mask a misrouted notice.